Writing the violation report is slower than it should be. Every violation is written with snprintf(" %5.2f"), and that call is the most expensive step of the report. Only a positive zero avoids it. I want these numbers written quickly while the text stays exactly what printf would produce, character for character, including its rounding of exact halves, the minus sign on negatives that round to zero, padding, and NaN and infinities. Existing reports must not change.

Today appendViolation writes "  0.00" directly when the value is exactly +0.0. Every other value goes through snprintf into a stack buffer. Most violations are zero, yet every line with another value still pays for printf. I'll add a general fixed-point writer to the core text code, AppendFixed(text, value, width, decimals), and have appendViolation append a space and call it with width 5 and 2 decimals. With that, the zero special case can go. The violation file then needs to include the text header. A hand-written rounding scheme usually drifts from printf on ties. I avoid that by making the scaling exact. A float carries 24 significant bits, and 10^D is 5^D times a power of two, where 5^D stays under 19 bits for D up to 8. So magnitude × 10^D is exact in a double. std::nearbyint then rounds that exact value to nearest-even, which matches printf's correct rounding (0.125 becomes 0.12, 0.375 becomes 0.38), and I take the digits from the integer.

Keeping the magnitude below 1e7 keeps the units within 64 bits. The same test `!(magnitude < 1e7)` also sends NaN and infinities to the snprintf fallback, along with decimals outside 0..8. The sign comes from signbit, not from the rounded units, so -0.001 and -0 still print "-0.00". The digit loop runs until the units are used up and count exceeds decimals, which gives a leading 0 before the point. Width pads on the left with spaces. The test should compare against snprintf for exact halves, the floats just either side of them, negatives that round to zero, -0, 1e7 and larger, NaN and ±inf, and many random values. It should cover decimals 0 through 9, so the fallback is exercised, and width 0.